The anonymous namespace in this file carries the same ASCII lowercasing logic twice, once inside EndsWith and once inside SameIgnoringCase, each as its own local lambda. This duplication is a maintenance hazard: a fix to one copy can miss the other. Remove it without changing behaviour. On Posix suffix checks stay exact, and elsewhere they stay ASCII case-insensitive.

Right now EndsWith takes the tail of `s` and compares it exactly when kNativePathStyle is Posix. Otherwise it loops over the characters with its own `lower` lambda, which maps 'A'..'Z' to lowercase by adding 32. SameIgnoringCase declares an identical lambda, checks the sizes first, then compares character by character. The case-insensitive branch of EndsWith is really SameIgnoringCase applied to `end` and `tail`. Those two always have the same length because `end` is cut to `tail.size()`.

I'll pull the lowercasing into one constexpr noexcept helper and have SameIgnoringCase use it. Then EndsWith can delegate its non-Posix branch to SameIgnoringCase instead of carrying its own loop. EndsWith has to move below SameIgnoringCase so the call resolves. The early size check and the Posix exact comparison stay as they are. Only ASCII letters fold; non-ASCII bytes compare exactly, as before. A test should pin down a few cases: an empty tail matches, a tail longer than `s` fails, and a mixed-case suffix matches only on non-Posix path styles.